The JPEG preview benchmark only ever measures a synthetic textured picture generated in memory, with its size fixed by the benchmark's constants. That tells us little about how real camera photos behave, since their content, compression and dimensions differ. I want to be able to point the benchmark at an actual JPEG through the TARNWICK_PREVIEW_JPEG environment variable, so it times both decode paths on that photo at its true size. Left unset or empty, the benchmark should behave exactly as it does now.

Right now `Photo()` caches the bytes from `MakeJpeg()`, which encodes a textured picture of `kWidth` by `kHeight`. `BM_PreviewJpeg20MP` builds its natural and shown sizes straight from those constants and sizes the 32-bit surface to a quarter of that. The sizes only agree with the data because the data is generated to match. As soon as the bytes come from another source, the constants are wrong, and both the draw target and the scale the preview picks would be based on the wrong dimensions.

I'll keep the lazily initialised static in `Photo()` but have it check `TARNWICK_PREVIEW_JPEG` first. A null or empty value falls back to `MakeJpeg()`; otherwise a small `ReadJpeg` helper reads the file with `TFileStream` into a `TMemoryStream` and copies the bytes out. To get the real size, I'll load the cached bytes into a `TJPEGImage` and take its `Width()` and `Height()`. Reading the header is more reliable than adding a second environment variable for the dimensions or parsing SOF markers by hand, and for the synthetic photo it still yields `kWidth` by `kHeight`.

The shown size becomes the natural size divided by 4 in each dimension. For odd sizes that truncates, which is fine. A missing or unreadable file will probably fail inside the stream or the JPEG loader, and I'm willing to accept that in a benchmark. The header comment should mention the variable. Running the benchmark with the variable unset should give the same sizes as before, and running it with a real photo should size the surface to a quarter of that photo.